Labels on the main screens show stored text such as names, list entries and online users. Qt guesses whether that text is rich text, so a name like "<b>x</b>" shows in bold, and "<a href=…>" shows as a link. Tooltips and message boxes guess the same way. All of these should show the data exactly as it was typed.

Today the screens build plain QLabels, and ClickLabel inherits QLabel's constructors. QLabel's default format is Qt::AutoText, so anything that looks like markup in the stored data gets interpreted. I want a shared base class, PlainLabel, that sets Qt::PlainText in both constructors before any text is set. ClickLabel then derives from it with the same inherited constructors. That is better than calling setTextFormat at every creation site, where one missed site would bring the problem back. A fixed caption that really wants rich text can still switch its own format, but it must escape any data it includes.

Tooltips have no plain-text setting, so I need a helper, PlainTip. It returns the text unchanged when Qt::mightBeRichText is false. Otherwise it converts the text with convertFromPlainText and WhiteSpacePre, which keeps the spacing. Other places need the same treatment: Wallpaper, ServerPicture and the chat and results labels move to the new class, message boxes get set to PlainText, and the InputDialog prompt labels do too. A test should set the text "<b>x</b>" on a PlainLabel and on a ClickLabel, check that textFormat is PlainText, and check that PlainTip escapes markup while leaving ordinary text untouched.